The TIN surface-area command has no single entry point that carries out the whole dialog flow, and that flow is not tested. It should first ask whether a report file is wanted. If yes, it asks for the file, and cancelling that dialog stops the command before anything is computed. It then asks how many decimals to show, computes the area and shows it in a result box. Cancelling the decimals dialog shows no result box. Users need cancels to leave things untouched.

The pieces already exist. There is the area report writer, the header and zero-total handling for the holes-only case, and `FormatTinAreaResult`, which turns a mode, a decimal count and an area into the "表面積[...]" text. What is missing is the command itself: the sequence of yes/no question, file dialog, digits dialog, computation and result box. As it stands this lives only where a test cannot reach it. I want one function, `RunTinAreaCommand`, that takes the mode argument and a callback standing in for the digits dialog. Passing the digits dialog as a callable keeps the test independent of any real window. The yes/no answer and the file path can still come from the existing queued-answer helpers, so only the dialog that has no such helper becomes a parameter.

Order matters. The report question comes first. A "yes" followed by a cancelled file dialog must return before the digits callback runs and before `g_tinSurfaceArea` is written. I pin this by seeding the global with -1 and checking that both the callback flag and the sentinel stay untouched. When a path is given, the file must be created on disk and the area stored.

For the test, a single triangle at (0,0,0), (3,0,0) and (0,4,4) has area 6√2. That rounds to 8.49 at two decimals, the same value the existing format check uses, so the result-box text is known exactly. After a "yes" with a file, the recorded messages should be the question and the result, two in total. After a "no" with the digits callback returning false, only the question should be recorded. The meaning of the first argument, 1 versus 0, is probably the same mode that `FormatTinAreaResult` takes, and I still need to check that against the callers.